When a network write copies the saved project to the PD as "pd.cfg", the engineer should be told to reboot the PD only once the file has really arrived whole. Today that instruction is not tied to the upload's real outcome, so it can appear when the PD refused the file or never answered. A reboot then brings back the old configuration while the engineer believes the new one is in place. The wanted behaviour: on success, the reboot instruction in both the main log and the file manager's log. On failure, no instruction, only a plain reason, with the progress window left open to read it.

The network write ends by handing the saved project to the file manager, which uploads it to the PD as "pd.cfg". The existing test only checks that the file lands byte for byte in the simulated PD's folder. It says nothing about what the engineer is told afterwards, or about when the write lets go of the line. The firmware test also waits a fixed 200 ms for "the upload's end and its list request". That suggests nothing signals the real end of the upload to its caller. The message about rebooting is probably decided without reference to how the upload actually finished.

What I want is a single closing line from the write, derived from the upload's true result. On success it reads "Файл конфигурации в ПД скопирован, перезагрузите ПД", and the file manager's own log carries the same instruction. On failure it reads "Файл конфигурации в ПД не скопирован:" followed by the reason, and the reboot instruction appears nowhere. The write must hold the line, and keep NetworkWriteRunning true, until the upload and the list request after it are over. Only then is the outcome known, so I assert the end of the write before checking the log.

For failures I use the simulator's word-dropping fault rather than a fake file manager, so the real upload logic runs. Dropping every OK_UPLOAD_PART answer makes the first part go out four times. That overflows the size announced at the start, and the device answers with an error, which the write must phrase as "устройство не приняло размер файла". Dropping OK_UPLOAD means the start is never answered, which must end in "нет ответа от устройства". Both cases share one fixture, with a virtual dropWord to pick the lost word and a dropWordCount high enough that nothing gets through. I shorten uploadPartResendMs and fileRepeatIntervalMs so the repeats run out within the test's timeouts.

Some edge cases shape the checks. In the failure fixture I take the last log line starting with "Файл конфигурации в ПД" and compare it exactly to the expected text. That catches a failure line followed by a stray success line. The file manager's log must not contain "перезагрузите ПД" anywhere. The progress window must stay visible so the reason is not hidden the moment the write ends. I also wait for the "Копирую файл конфигурации" line first, so the failure really happens during the copy and not earlier in the write.

After a successful upload the file manager asks for a listing while it still counts the seconds of its wait. I set fileWaitTickMs to 20 in the base fixture so that this tail stays short. The firmware test changes too. Once the firmware job holds the line until its list request is done, the fixed sleep becomes a wait until the session's line is no longer busy. That waits exactly as long as needed and fails loudly if the line is never released. It also needs the session header in this test.

The production side still needs a look. The upload has to report its outcome to the write. The error replies need plain phrasing; the file manager window tests probably cover that wording elsewhere. The write's end has to wait for that outcome instead of finishing on its own schedule. The tests should pin down the two end texts exactly, the absence of the instruction after any failure, the line staying held until the end, and the progress window staying open.